Users cannot attach their own notes to boards. There is no way to give a board a label, tags or a free-text note, or to forget a board the app remembers. Exports hold only the discovered fields, and boards that have gone missing drop out of them. The user also has no way to choose which alerts they get: boards going missing, coming back, new boards appearing, and whether only labelled boards count. The user's fields should be editable from the page, go into CSV and JSON exports, and survive restarts. The alert choices should be kept in the data folder. Bad input should give clear errors.

Today the command layer exports through `boards_with_ids(get_boards(boards), ids)`. That returns plain `Board` values in page order, with duplicates and unknown ids dropped. `boards_csv` writes seven columns, from Board Name through Update. `boards_export_json` dumps `boards_json`. Nothing carries a user label, tags or note. A board that is no longer in the live `BoardMap` cannot be exported at all, even when the page still shows it. The state already has an inventory with `sync`, `list` and `problem`, so that is where the user's fields belong. The commands need to reach it.

For export I will build rows from both the live boards and `inventory.list()`. An id that is missing from the live map but present in the inventory becomes a row made from the inventory entry's own id, ip, hostname and firmware. Each row carries the board plus label, tags and note. The CSV grows three columns: Label, Tags and Note. Tags are joined with single spaces. Every cell goes through `csv_cell`, so a label like `=desk` gets the leading quote like any other text. The JSON export becomes `to_json(board)` with `label`, `tags` and `note` added. I could keep `boards_with_ids` and attach notes afterwards, but then the missing boards would never show up. A single row type keeps CSV and JSON in step.

Next come the commands: `get_inventory`, `set_board_notes`, `forget_board`, `get_alert_settings` and `set_alert_settings`. `set_board_notes` requires `id`. `label`, `note` and `tags` are each optional, and null means "leave unchanged". I will add `optional_string` and `optional_strings` helpers to `CommandCall` that return nullopt when a field is absent or null, and otherwise use the existing typed readers. That way a bad type such as `label: 7` or `tags: "rack"` still gets the usual error message. An unknown id answers "No board with id a". A changed entry should come back to the caller and also go out as an `inventory-changed` event, with `entries` and, when forgetting, a `removed` list. The label is trimmed, so " rack-1 " becomes "rack-1". Forgetting a board that is still listed leaves it with an entry but clears the label. That needs the inventory code to return both the removed ids and the surviving entry.

Alert settings have four booleans: missing, back, new_board and labelled_only. All four are required and none may be non-boolean. I will check them in one loop with the same wording as the other boolean arguments. The defaults are missing, back and labelled_only on, new_board off. They are stored in `settings.json` in the data folder next to the table sort, and I still need to check that writing one setting does not clobber the other. `discovery_status` should also report an inventory problem, such as an unreadable store, alongside the health statuses.

Other things have to change with this. `export_boards` takes the inventory. The export test's expected header and rows change: the unlabelled board gets three extra empty cells, and the labelled one gets `'=desk,rack-1 a,`. The page side will need the new columns and events, which lies outside this file.

The tests should pin down several things: the error text for a missing id, a non-string label, tags that are not an array, and an unknown id on both set and forget. They should also cover a non-boolean `new_board`. Setting notes should trim, report `listed`, emit exactly one event whose entry matches the reply, and match `get_inventory`. Forgetting a listed board should return null, report it as removed and keep an unlabelled entry. Alert settings should return the defaults on a fresh folder, survive a set, and read back from `settings.json` as the same `AlertSettings`. Export should include the label and the joined tags.